Saving a capture from the main window currently refuses only the program's own current capture files. A user can still pick a leftover capture or a leftover's lock file in the capture folder as the save target. The program may later remove those files, and the saved capture would be lost with them. Saving onto any file the program may remove should be refused in the same way.

Right now on_actionSave_triggered asks receivedChunks->isOwnFile(fileName) and, when it says yes, shows the "one of the program's own capture files" error and stops. That check only covers the files of the running capture. The capture folder also holds leftovers from programs that are gone, and their locks. The recovery code lists and removes those, so a save placed on one of them can vanish later. I don't want to extend isOwnFile on the store. It knows only its own files, while the question of what counts as a leftover or a lock already belongs to the Leftovers code. So I'm adding Leftovers::isCaptureFile(folder, path) there and joining it to the existing check with an or, passing receivedChunks->folder().

The existing message still fits, since the program does remove these files, so no new text is needed. A test should show that choosing a leftover or its lock as the save name is refused. It should also show that an ordinary file outside the folder still saves.